If the session is closed while a reading is in progress, the reading should stop at once, end as cancelled, and send nothing more to the port. After close, a new command should be refused with a link-lost result rather than starting without a port. Reconnecting should make the session work normally again.

Today Close only cancels the link when link_.RunDensty() reports a reading under way. In that case it cancels and then immediately calls ResetCancel. If an observer calls Close from inside a running command's event, that reset probably clears the cancel before the command loop sees it, so the command keeps writing to a port that is going away. RefusedToStart checks only busy_.busy, so once the port is gone a new command would still try to start.

My fix is to check busy_.busy first in Close. When a command is running I call link_.Cancel() and leave the flag set, so the running command ends as Cancelled. I keep the old cancel-then-reset path for the idle case with a reading in progress. In RefusedToStart I return LinkLost with text 5417 when port_ is null. I still need to check that the next Connect clears the cancel flag left by Close, or reads after reconnecting would fail. The test should close at done == 20 and expect a Cancelled result, no writes after the close, the Closed state, LinkLost with no writes, and then a successful read after reconnecting.